Zeroing and preparing large blocks assumes 4 KB memory pages. On systems with 16 KB or 64 KB pages (some ARM and POWER machines), the ranges handed to the system get stretched to whole pages of its own size. Clearing a block can then discard bytes of its neighbours, and populating can reach past the block. The page rounding should follow the machine's real page size, and it should be testable with other page sizes.

Today PrepareForWriting and ZeroBytes each round the block inward to page boundaries with a fixed kPage of 4096. On a 16 KB or 64 KB page system a 4 KB-aligned begin is not a page boundary for the kernel. madvise then either refuses the range or acts on whole kernel pages. For MADV_DONTNEED that throws away data in memory that lies outside the block. Only the head and tail bytes are written by memset, and those are computed from the same wrong rounding. The page size must come from the system, so I read sysconf(_SC_PAGESIZE) once into a static, with 4096 as a fallback. I put the inward rounding in one place, WholePages, so both callers share it instead of each repeating the mask arithmetic. I also keep the one-megabyte threshold as a named constant used by both.

WholePages has edge cases. If bytes is less than a page, there is no whole page inside. If first plus bytes, or first plus the mask, would wrap around the address space, it must return an empty span rather than a garbage range. If the end rounds down to the begin or below, the span is empty. ZeroBytes gets an overload that takes the page size, so a test can use 16 KB or 64 KB rounding on a 4 KB machine. Tests should pin down that the span never reaches outside the block for those sizes, and cover the empty and overflow cases. They should also check that a 64 KB-rounded ZeroBytes zeroes every byte of the block and leaves the bytes around it untouched.